Two XPath test files each carry their own private copy of the same helper. It asks libxml2 for the node-set an XPath selects from a parsed tree and silences libxml2's error output while doing so. The copies can drift apart, and a third test would have to paste it again. The evaluation and the quieting of errors should live in one place that every test uses.

Right now this test file defines a file-local Quiet error callback and its own Libxml2Selects. That function installs Quiet through xmlSetGenericErrorFunc and evaluates the path with a fresh xmlXPathContext that has no context node. It returns the node-set as a vector, or nullopt when the result is null or is not XPATH_NODESET. Another test file holds a near-identical copy whose comment is worded a little differently. The function bodies match, so the duplication is pure maintenance cost. The tests already include the shared tree support code (the xml_trees header with WalkNodes, DocumentOrder and TreeElements), and that is the natural home for the helper.

I'll move the function into capsdb::test in that support source. Quiet goes in an anonymous namespace there. The support source needs the libxml/xpath.h include and text_conversions for WideToUtf8, and the header needs <optional>. The header comment should state the contract: no context node, nullopt on failure or a non-node-set result, errors not printed. Each test then pulls the helper in with a using-declaration, so the call sites keep their names. No test of its own is needed. The existing comparisons against libxml2 should pass unchanged, and that confirms the shared helper behaves exactly like both old copies.